A .ref reference curve currently accepts any finite year, such as 1e9. Such years are not archaeomagnetic epochs, and since dating works on a grid of whole years, they would make that grid immense. Reading should refuse years beyond ±100000 and name the accepted range in the message.

Today RefReader parses the year with console::parse_real and only refuses it when it is not a number, not finite or not above the year before. A huge finite year passes and reaches dating, where the whole-year grid would become enormous. I want a fixed bound, MAX_REF_YEAR = 100000, kept beside MIN_REF_POINTS in the header. The check goes right after the finite check and before the ordering check. It compares std::fabs(*year) strictly, so ±100000 itself is still accepted and negative years keep working. The header doc for read_ref_text has to list the new failure too.

The message prints the bounds through number_text, which calls std::to_chars in its shortest form. That form may give 1e+05 instead of 100000, so I switch it to chars_format::fixed. Fixed output of a large double runs to hundreds of digits and would not fit in 32 characters. I size the buffer to 400, which covers any double. Other callers of number_text, probably step values, still need a look, because they will now print in plain decimals too. The test should pin the exact message for 1e9 on line 2: "the year \"1e9\" lies beyond -100000 to 100000".